The settings-file fuzz target reports a crash when an input holds a date beyond the calendar. The loader throws EConvertError ("Invalid argument to date encode") for such a date, and the loader's own tests expect that. The fuzzer should accept it as a documented failure, not flag it.

Today the harness wraps the load in a try block. It returns quietly on EReadError and EDatabaseError, then checks table.Active() and the save/load round trip. A date field whose parts fall outside the calendar makes the date-encoding step throw EConvertError. Nothing catches that, so it escapes the fuzzer as a failure. It is not a bug: the loader's tests expect "Invalid argument to date encode" as the result. I could clamp or check dates inside the loader. But that would change documented behaviour just to suit the harness, so the right fix is to accept the exception here.

I'll add one more catch for EConvertError that returns 0, with a comment naming the date case. I'll also widen the header comment so the documented-errors contract mentions this exception. The check after the load and the round trip stay as they are. A regression input with an out-of-range date should now end quietly instead of failing the run.